The shared budget for request bodies is first come, first served. One client that sends large bodies, or holds bodies half sent, can fill it, and every other user's requests then get "413" and lose their connection. Even a request with no body can be turned away once the budget is full. A client that sends its next request right after seeing an answer can also be refused, because the previous body still counts until the worker finishes. The budget should be shared fairly between users, and then between the processes of each user. Requests without a body should never be refused for lack of budget.

Today `TPipeBodyBudget` is one atomic counter with a limit. `TryClaim` takes bytes only if they fit under the limit. `Claim` takes them regardless, and `Release` gives them back. When a body does not fit, the worker calls `RefuseOverBudget`, which leads to 413 and a closed connection. Who holds the bytes does not matter, so a single process streaming slow or large bodies can occupy the whole budget and shut out everyone else. The connection cap already handles this kind of unfairness: `ChooseConnectionToClose` ranks connections by how many connections each user and then each process holds, and closes another peer's connection only when that peer holds at least as many. I want the body budget to behave the same way.

The budget therefore needs to know who holds what. I am giving it a `Peer` made of uid and pid, and keeping `used_`, a per-user map and a per-process map keyed by (uid, pid). The three counts must change together, so the atomic becomes a mutex-guarded set of fields. A lock-free design for three counters would be needlessly hard, and claims are not hot enough to need one. Entries are erased when they drop to zero so the maps do not grow with every peer that has ever connected. `Claim`, the unconditional take, goes away. Everything now passes through `TryClaim`, and `BodyClaim::Grow` is folded into the worker, because growth during sanitising also has to be able to make room.

The fairness decision belongs to the server, since it sees all connections. The worker gets a `makeBodyRoom_` callback and a `TryClaimBody` helper. That helper first tries the budget. If the bytes do not fit, it asks the server to refuse bodies still arriving from peers that hold more than this one, and claims the bytes for the worker once they are free. Refusing another peer needs a server-thread `Refuse(reason, status)` that answers the current request and every later one, then closes the connection. Each `BodyClaim` now records its peer, so the release goes back to the right user and process. A `countedWarning_` hook keeps log lines from a flood grouped by kind instead of one per event.

There are two edge cases. First, a bodyless request could be refused before. An empty payload may still report a nonzero capacity, and `TryClaim` of that capacity fails when the budget is full. Now `TryClaim` of zero always succeeds, and `PipeRequestCompleted` claims nothing beyond `parsedBodyClaim_` when the payload is empty. Second, a body is currently released only when the last copy of its claim dies, which is after `ProcessTask` returns. A client that reads the answer and immediately sends the same-sized body again can hit a budget that is still held. The worker will keep `answering_` and `answeringClaim_` and call `GiveUpBody` as the answer goes out through `SendData` or `SendResponse`. The `ProcessTask` comment must then tell subclasses to read the body before they answer. I will need to check that existing subclasses already do this.

Other places need to change as well. The destructor has to release `parsedBodyClaim_` with `peer_`. The server must set `peer_` from the connection's credentials before the thread starts, and wire up `makeBodyRoom_` through a new `MakeBodyRoom`. The `SetBodyBudget` documentation should describe the sharing rule. The overflow check `used_ + bytes < used_` stays.

Tests should cover the following. When one peer fills the budget with a body still arriving, a second peer holding less gets its body accepted, and the first peer is answered 413 and closed. A peer holding an equal or larger share is never evicted for another. A request without a body succeeds while the budget is full. A client that sends a second full-size body as soon as it reads the first answer is not refused. The budget's per-user and per-process counts return to zero after all requests finish.